The LRAT IDs of binary clauses sit in a bare multimap keyed by their literal pair, and each user handles duplicates and lookups by hand, such as stepping an iterator forward to reach the n-th copy. I want this bookkeeping in one place, with the same proof output.

Today `binary_ids` is a `std::unordered_multimap<uint64_t, ClauseId>` keyed by `Internal::binary_key`. A binary clause held twice has two entries. Every caller reaches into it directly. `clauses_of` takes `equal_range` and advances the iterator `copies[key]` times to pick the ID of the next copy. `remove_binaries_of` and `proof_delete_binary` each do their own find-then-erase. `binary_id` asserts on a miss. It is easy to get duplicates wrong here, and the key function lives on `Internal` though only this lookup uses it. I'll move all of it into a `BinaryIds` type with a static `key`, plus `insert`, `find(key, n)` for the n-th copy (n defaulting to the first), and an `erase` that returns the removed ID. `binary_id` then becomes a one-liner, and `proof_delete_binary` passes `erase`'s result straight to `proof_delete`.

Once the header stops including `<unordered_map>`, this file has to include it itself, probably for the `copies` counter. The behaviour to keep is that `find(key, n)` picks copies the same way the old iterator stepping did, and that `erase` still removes exactly one copy. A test should build an LRAT proof that holds a duplicated binary, delete one copy, then use the survivor. The checker should accept the proof, and the deletion lines should carry the right IDs.